At start-up, if another program holds a database file, opening it and bringing its schema up to date either blocks the window or fails with the support report. The start should wait for the busy file with the windows still answering. If the user gives up the wait, nothing should change.

Today atualizaEsquema runs all its database work in one go. It checks the system tables through exigeTabelasDoSistema, reads the stored fingerprint with assinaturaGravada, and, if the fingerprint differs, attaches a freshly built model and runs Comparacao inside a transaction. AtualizaEsquemas calls it for each open shared connection. None of this passes through the window thread's wait, so a locked file during start-up has nowhere to wait with the windows answering. I am adding a ComoParte argument, the same callable the connection functions take, that runs a piece of work and returns false when the wait was given up.

I wrap only the read and the write, not the whole function. The model database lives in a temporary folder and belongs to this run alone. If the wait repeats the comparison, it must not rebuild the model each time. A given-up read returns an empty list at once. A given-up write leaves the transaction uncommitted, so the file stays as it was. The read now fetches the stored fingerprint once and reuses it for both comparisons. Any failure still goes to MsgErroSuporte in AtualizaEsquemas, outside the part. Tests should pin four things: an empty ComoParte behaves as before; a part returning false for the read changes nothing and returns no changes; a false write leaves the stored fingerprint untouched; and the model is built only once.